The MPEG audio frame-header helpers, FrmHdr's find_matching, find_sync and check_frames plus mpeg_audio_info_from_data, return offsets or success flags that callers can silently drop. A discarded result here means a caller acts on a header or info it never confirmed. The compiler should flag every call that ignores these results.

Today find_matching and find_sync return the offset of a header, check_frames returns 1 when a run of frames is present, and mpeg_audio_info_from_data returns 1 only when info actually took a new description. All of them are plain int functions, so a call that drops the value compiles without a word. The value tells whether the FrmHdr or AudioInfo now holds anything meaningful. Marking these declarations [[nodiscard]] turns a dropped result into a warning at every call site. That is cheaper than reworking the return types, and it matches what I am doing to the decode, encode, read and write style calls across the other headers. I leave same_stream and get_audio_info unmarked for now.

The fuzz harness calls all four only to exercise the parsers and ignores what they return. There I cast each call to void, which keeps the intent explicit and the build quiet. Other callers in the project probably need the same check. Any that truly ignore the result are either bugs or deserve the same cast. Behaviour does not change. What matters is that builds with warnings enabled stay clean, and that the fuzz target still compiles.